The test in which the peer dies while holding the mutex measures how long Poll() waits. Right now the timer starts only after the killer thread has been launched. That means the measured wait can come out shorter than the real delay before the kill, and timing checks on it can be flaky. The measurement should cover the full interval from when the kill is scheduled.

In PeerDyingWhileHoldingTheMutexDoesNotHangUs, the peer reports "locked". The test then spawns a killer thread that sleeps 300 ms and SIGKILLs the peer, and only after that takes `start` from steady_clock before calling reader.Poll(). The killer's sleep can begin before `start` is read. If the main thread gets descheduled after creating the thread, part of the 300 ms is already gone, so `waited` can undercount. The assertions that follow probably check that the wait was at least roughly the kill delay and also bounded. An undercount would make the lower-bound check flaky.

The fix is to take `start` before constructing the killer thread. The clock then starts no later than the sleep, and `waited` is an upper bound on the time from scheduling to Poll returning. That suits both a "did actually block" check and a "did not hang" check. Changing the sleep or loosening thresholds would only hide the race. The existing assertions on `waited` should then hold deterministically. Nothing else needs to change.